The real-playback tests reach into the main window's form to get at the BASS stream the position display follows. Now that they drive the window through the shared window-test support rather than the form, they need a way to ask the player which stream it is currently playing.

Player keeps the stream it plays and follows in lStream, and the position timer reads it. Nothing outside the class can see it. The playback tests are moving off frmMain's internals onto the generic window-test support. They look the Player up by type and double-click rows through the list's signal. They still need the current stream so they can ask the core about position and state. Exposing the member directly, or friending the test, would tie the tests to the class layout. A small const accessor returning DWORD is the least intrusive option and keeps lStream private.

The formatter narrows the comment column in this block, so the neighbouring transport comments get realigned. The formatter also rewraps a few lines in frmMain. The tests should check that the accessor returns the stream started for the selected row. It should change on next or previous, and probably read zero after stop. That last point still needs checking against stop's implementation.